The IMAP command keeps its own private copy of the code that describes a message as JSON: the sender, recipients, subject, priority, headers, body and attachment checksums, which are the same fields "mime decode" prints. Two copies will drift, and then the same message would be described differently depending on which command fetched it. I want one shared description used by both commands, with identical output. The integration tests also each carry their own copy of the code that runs quillon-tool and captures its output. That should be shared too.

Right now the IMAP tool file defines AddressJson, AddressListJson, LinesJson, TransferEncodingName, AttachmentsJson and MessageJson in its anonymous namespace, under a comment saying they are the fields of "mime decode". It includes the SHA-256 support header only so AttachmentsJson can put a sha256 next to each attachment's size. So the mapping rules live here: ptHigh and ptLow become "high" and "low" and anything else "normal"; meUU becomes "uu" and otherwise "mime"; csISO8859 becomes "iso-8859-1" and otherwise "us-ascii"; aeBase64 and aeQuotedPrintable keep their names and anything else is "7bit"; every text field taken from the message passes through Latin1ToUtf8. The mime command probably repeats these rules, and that duplication is the real problem.

I'll move these helpers into a shared tools support unit, a message_json header, and have the IMAP file include that instead of sha256.h. The code itself suggests other routes. I could leave the copy and add a comment, but that doesn't stop drift. I could have IMAP call into the mime command's translation unit, but that ties one command to another's internals. A neutral support header sits beside the existing sha256 helper, which fits how the tools are organised. The mime command then has to switch to the shared version as well, which still needs a look, and the build has to list the new source. The move must keep every field name, every fallback value and the field order exactly as they are. The mime checksum test across SHA-256 block sizes, from 0 bytes up to 100000, keeps guarding the attachment hashes.

The test side has the same kind of duplication. The smtp, pop3, imap, store and mime tests each build a popen command and read the pipe. Some redirect stderr to /dev/null and others merge it with 2>&1. A shared tool_run helper can cover both. Discarding stderr stays the default, and ToolStderr::kMerged asks for the merged form at each call that needs it. A RunShell variant covers the python3 probe. The store and mime wrappers just prefix their subcommand.

A test should pin that the IMAP fetch description and "mime decode" give identical JSON for the same message, attachments included. The existing smtp and pop3 tests should keep passing, now that they ask for merged stderr.